Keyboard users get stuck in the amount fields of the change-register editor (due, deposit, balance). Pressing Tab or Shift+Tab in one of them does nothing, so there is no way to move on without the mouse. Tab and Shift+Tab should leave an amount field like any other field, and the typed amount should still be normalised on the way out.

Right now the amount key filter, FiltraTasto, passes only a short list of editing keys: Delete, Left, Right and a few more. Everything else falls to the default and is discarded. That includes Qt::Key_Tab and Qt::Key_Backtab, and the existing filter test even asserts that a "tab" row is dropped (scarta). So the line edit eats the focus-change keys and the user is held in the field. I could try to catch Tab higher up, in the editor, and move the focus myself. But the filter is where the key gets lost, and making Tab and Backtab pass there lets the normal Qt focus chain do its work. I add both to the pass-through cases, with a comment saying why, and change the filter test: "tab" now expects passa, and a new "maiusc+tab" row covers Key_Backtab with an empty text.

At the editor level I want a data-driven test over txtDovuto, txtAcconto and txtSaldo, each run with Tab and with Shift+Backtab. It gives focus to the field, types "12,5", presses the key, then checks two things. The focus has moved off the field, and the text reads "12,50". That pins down that leaving the field still triggers normalisation, which probably runs on focus-out. It is the edge case that matters, because a move to Tab-driven navigation must not skip the formatting that happens when the user clicks away.